Shared headers live in one flat include space, so a name like "Dialogue.h" or "Reporting.h" says nothing about which part of the project owns it. Includes should name their area (core, errors, platform, widgets) so dependencies are visible and name clashes cannot happen.

Right now this editor source includes ClassSysEdit.h, Dialogue.h, HandlerGuard.h, Numbers.h, Reporting.h, ActionButton.h and Windows7Style.h by bare name. That only works because every directory sits on the include path. The shared headers are being grouped into core, errors, platform and platform/widgets, and the other translation units that use them switch over together: SysEdit, Versions, EditGraphic, ClassVitrineData and the rest. So this file has to follow, or it stops compiling once the flat paths go away. Headers that belong to this module stay unqualified: ClassEditMetaData.h, ClassVitrineData.h and ui_EditMetaData.h.

I could keep the bare names and just leave more directories on the include path. That would hide ownership, though, and keep the risk of two headers with the same basename. I'll re-sort the block alphabetically by the new paths to match the other files. Nothing changes at runtime, so a clean build is the test. Any header that still includes these by bare name probably needs a look too.